nextSampleNo currently returns 1 when the database query fails, so a caller cannot tell an error apart from a genuinely empty day. It may then hand out a sample number that is already taken. A greatest stored number near the int limit also overflows. Failures should be reported distinctly, with a result that is never a valid sample number. Negative stored numbers should not lower the result.

Today nextSampleNo prepares and runs "select max(cast(sampleNo as integer))" for the date. On an exec failure it only logs. It then treats a false query.first() the same as a null maximum and returns 0 + 1. So any database error gives 1, which looks like a fresh day and may collide with existing samples. It also reads the maximum with toInt and adds 1. A stored value at or above INT_MAX would wrap or be truncated. A negative stored number would yield 0 or less.

I want failures to return 0, which is never a sample number, and to report them through an optional bool *ok that defaults to nullptr. That keeps existing callers compiling. They probably still need a look to check for 0 or pass ok. I return early after the exec failure and after a failed first(), since an aggregate always gives one row. I read the value as qlonglong and clamp it at 0 with qMax, so null, non-numeric and negative values all count as 0. I reject greatest >= INT_MAX with a warning that names the number and the ISO date, because it has no successor within int. Only then is *ok set true. The header comment should be updated to match. Tests should pin down several cases: an empty day gives 1 with ok true, a negative maximum gives 1, a maximum of INT_MAX - 1 gives INT_MAX, a maximum of INT_MAX gives 0 with ok false, and a failed query gives 0 with ok false.